When a second copy of the app is started while one is already running, it should hand its links to the running one and quit. Today, if the hand-over fails, the second copy keeps running next to the first, and both share the settings, caches and secret store. It also prints only a vague message. The receiving side also has a problem: its size limit on incoming links applies to a single line, not to everything one connection sends. A later launch that cannot hand over should end with a clear error, and a connection's whole message should be bounded.

Right now `listen()` returns a plain bool, and false covers two different cases. In one, the probe connects, so another instance is answering. In the other, the `QLocalServer` could not listen at all. `AppLaunch::launch()` treats both the same way: it tries `sendUrls`, and if that fails it prints "another instance seems to run but did not answer" and goes on to launch anyway. So a second instance can run next to the first. I want `listen()` to report three outcomes: listening, another instance, or failed. Then the launcher can end with an error when a running instance exists but the links cannot reach it. When the socket simply cannot be made and nobody answers, this is the only instance, and it should still run, just without taking links from later launches.

For the error to be useful, `sendUrls` has to say why it failed. I'm adding an optional `QString *failure` out-parameter and filling it through a small lambda. There are three possible reasons. The encoded links may exceed `kMaxMessageBytes`, and in that case nothing is sent, because the receiver would drop it. No server may answer within the timeout. Or the write may stall. The last two include `socket.errorString()`. I'm choosing an out-parameter over a richer return type because callers and tests already use `sendUrls` as a bool.

The receiving side has a real gap. `readFrom` appends `readAll()`, checks the size, and then strips off every complete line. That means the buffer keeps only the unfinished tail between reads, so a sender writing many short lines trips the limit only when more than the limit arrives in one read. Also, `readAll()` pulls in whatever arrived before the check runs. I'll make the limit apply to the whole connection. Each read takes at most `kMaxMessageBytes + 1 - buffer.size()` bytes, so the buffer never holds more than one byte past the limit. I'll also set the socket's read buffer size to `kMaxMessageBytes + 1`, so Qt's internal buffer stays bounded too. Once the buffer goes over the limit, the existing drop-and-abort path runs.

This means links are parsed only when the connection finishes, not line by line as they arrive. That is acceptable, because `sendUrls` disconnects after writing. In the finished branch, I parse the links first, erase the buffer entry, and only then emit `urlReceived`, because a receiver may run the event loop and re-enter. I still need to check what the disconnected lambda does after calling `readFrom(socket, true)`, to make sure the early erase doesn't clash with its own cleanup. I'll move encoding and parsing into static `encodeMessage` and `readMessage` helpers, so both sides agree on the format and the size check in `sendUrls` measures exactly the bytes that get written. Splitting on '\n' yields an empty last piece. It is trimmed and rejected as empty, just like invalid lines, which are skipped as before.

Other code has to follow. Existing tests call `QVERIFY(listen())` and `QVERIFY(!second.listen())`, and these become comparisons against the enum values. `AppLaunch::launch()` branches only on the another-instance result, returns 0 after a successful hand-over, and otherwise prints the failure reason and returns 1. With the `std::as_const` loop gone, the `<utility>` include can go as well.

The oversized-message test should become data-driven with two rows: one line longer than the limit, and many short lines that add up to more than the limit. Both must emit nothing. The second row is the one the current code can let through. A test that starts the actual application twice through `QProcess` should also confirm that the later launch either hands over and exits, or exits with an error, and never stays running beside the first.